When a settings file can't be read, the error says only "cannot be opened for reading" and never why. Also, gep does not remember which settings file it read, so a run could be pointed at that same file as its report and overwrite it. Both should be fixed.

ReadWholeFile opens the path as a binary ifstream and rejects it if the stream failed or the path is a directory. Either way it throws SettingsFileError with the fixed text "cannot be opened for reading", so a missing file, a permissions problem and a directory all look the same. The fitness-case CSV reader repeats that same open-and-check logic. Neither reader records what it opened, so output checks such as CheckOutputFile for --report or --csv get an empty list of read files.

Rather than patching each reader, I'll route both through one shared OpenInputFile helper. It returns a problem string, empty on success, and probably logs the path for an InputFileLog in scope. That is why Run now reads its settings before checking its report. I still need to confirm the helper opens in binary mode and still rejects directories. Tests should pin down three things: a missing file or a directory gets a specific reason, a readable file parses as before, and --report naming the settings file is refused.